The "[name]" section-header string is built by hand with string concatenation in two places in the INI file code: once when forming a key prefix and once when selecting a section. This should come from a single spot so the two can't drift apart, and it should avoid building throwaway temporary strings.

Today IniFile::KeyPrefix builds "[" + section_ + "]" + key + "=" by chained operator+, and SelectSection builds "[" + name + "]" the same way after copying the string_view into a std::string. Both encode the same rule for what a section header looks like in the file. If one ever changes, say the bracket style or a trim, the other silently disagrees. Then lookups under a selected section stop matching the lines that SelectSection found. The chained concatenation also creates several temporaries per call.

I'll put one helper in the anonymous namespace that takes a string_view, reserves name.size() + 2, and appends the brackets and name. KeyPrefix then appends the key and '=' to that result, and SelectSection uses it directly for the StartsWith check. The output strings are byte-identical to before, so Cut, kMaxTextLine handling and matching behave the same. A test should pin that KeyPrefix still yields "[sec]key=" and that SelectSection finds an existing section and rejects a missing one, including an empty name.